When the pictures cannot separate a free intrinsic parameter from the others (a high-order term like k4, for example), the Python result gives no sign of it. The reported 1-sigma values can come out as rounding noise or fail outright. Python users need to see which parameters are undetermined, by name, alongside the deviations.

The Python binding of IntrinsicResult exposes per_view_errors, std_deviations_intrinsics, std_deviations_extrinsics and validation, all read-only. On the C++ side, blockInverseDiagonal now splits the Schur complement into determined and undetermined parameters. The undetermined ones read +inf, and the others' 1-sigma is taken with the undetermined ones held at their values. The struct carries the names of the undetermined parameters in undetermined_parameters. Without a binding, Python callers would see inf in the deviations with no explanation of which slot means which parameter. The C++ warning only reaches the log.

I expose the field with def_readonly, matching the neighbouring fields. It is a std::vector<std::string>, so I probably need pybind11's stl header included for it to convert to a list. I should check that. The docstring should say three things: the 1-sigma reads inf for these parameters, the others are conditional on them, and the list is empty when everything is determined. A test should calibrate with a model that has too many free terms and check two things. The names should appear in the list, and the matching std_deviations_intrinsics entries should be inf. A well-conditioned case should give an empty list.